Today the IPC server answers every command with a bare "Ok" or "Err". A client cannot learn why an update failed, for example a downgrade, an unsigned bundle, a read-only volume or no space. It also cannot tell that a wait-and-relaunch request was taken before the long wait begins, and that is the point at which the client may exit. Clients that ask for the newer protocol should get replies that carry a reason and a message, plus an early acknowledgement for the relaunch command. Older clients must still get exactly the replies they get now, byte for byte.

Right now handle_client reads an IPCCommandMessage, passes it to handle_command, logs a failure, and then calls send_reply with IPCResponseMessage::Ok or ::Err. send_reply arms the deadline with shutdown_both and writes the message. It returns false only when the client has not taken the reply within the limit, and in that case the connection ends. The same path handles a frame that fails to decode: it sends Err and breaks. Whatever caused a failure, it collapses into a single bit, even though the error value itself already carries a reason.

The message layer now decodes a ReceivedCommand. It holds the command plus a protocol number, which is raised to PROTOCOL_REASONS only when the "protocol" member is an unsigned integer at that value or higher. It also offers a Response with ok(protocol), failure(protocol, error), accepted() and err(). So the server has to read ReceivedCommand and hand a Response to send_reply. send_reply should take the Response by const reference, because every call site now builds a named local anyway. g++ 12 mishandles temporaries inside the operands of a co_await, and that is why I don't build the reply inline in the call the way the ternary does today.

I'm moving the command-serving logic into its own coroutine, serve_command, rather than growing the loop body. It has two possible replies per command, and a clear early-exit rule is easier to read when it is separate. Order matters for WaitForExitAndLaunch under the newer protocol. Accepted goes out first, before handle_command starts waiting, because the client may exit right after it hears that, and the exit is what the relaunch is waiting for. The requester's peer check already happens in handle_client before the command is dispatched, while the client is still connected. The command then runs to its end even if the client is gone. If the Accepted write timed out, I still run the command but return false without trying a final reply, since the connection is already half written. Otherwise the final reply is ok or failure, built with the client's protocol, so an original-protocol client keeps getting plain Ok or Err.

Edge cases. ReplaceAppAtomic never gets Accepted, whatever the protocol. A frame that fails to decode has no protocol, so its refusal stays Response::err(), which encodes to the original bare Err. A newer client that sends a protocol number above what this side speaks is answered at PROTOCOL_REASONS. The frame deadline covers each reply separately, because send_reply re-arms it every time. The client side changes to match: its request reads frames until it gets something other than Accepted, unless the caller asked to stop at Accepted.

Tests should pin down a few things. An original-protocol command still receives exactly {"type":"Err"} or {"type":"Ok"} regardless of the failure reason. A protocol-2 wait command gets Accepted before the final reply, and the final reply carries the reason. A protocol-2 replace command gets only one reply. A client that never reads the Accepted reply causes the connection to close after the command has still been executed. A malformed frame still gets a bare Err and the connection closes.